Drawing a keyed picture (one whose transparent pixels are skipped) on the AVX2 path still tests the key on every pixel of every row, even when the picture is mostly empty, like a sprite with a disc or outline shape. For such pictures that wastes time on pixels that are never drawn. Keyed blits, plain or blended, should skip the transparent stretches wholesale when the picture has long visible runs, while drawing exactly the same pixels as today, mirrored or not, and on any clip.

Today the AVX2 branch of BlitImage loops over each destination row from y0 to y1. For each row it calls RowSpanAvx2 with the full span of n pixels, taking source(y) and mirrored. With SpanOp::kKey or kBlendKeyed, the span routine checks the alpha key on every source pixel. PrepareImage will now fill image.runRows and image.runs for keyed pictures with at least eight pixels per run on average, gaps included. runs holds start and end x pairs for the visible pixels, and runRows holds each row's index into that list. I want the blitter to use that table.

When the table is present and the op is keyed, I walk each source row's runs and clamp each one to [sxFirst, sxEnd). sxFirst is firstSx - n + 1 when mirrored, and firstSx otherwise. Every pixel inside a run is visible, so I can lower the op to kCopy or kBlend and drop the key test. That is why I don't just add a faster keyed span. The unmirrored destination offset is a - firstSx. When mirrored, the run's last pixel b-1 lands at firstSx - (b-1), and I read backwards from rowPixels + b - 1. I need to check that RowSpanAvx2's mirrored mode really does read the source descending from the pointer it is given. Empty or clipped-out runs are skipped. Pictures without a table, and unkeyed ops, keep the old per-row path.

The existing test that compares fast and portable loops gets a fourth kind: an elliptical disc key of each size, so that the table actually gets built. Visible colours are forced to have a nonzero low bit so that only the key pixels match the key. The test should show identical output for clipped, mirrored and blended draws.